Merging a module into a parent whose submodule folder is very large is slow. When the second argument of the submodule merge holds most of the submodules, the work grows with that whole folder, so adding one module to a folder of thousands costs far more than it should. I want the merge cost to follow the side with fewer submodules. The merged module must stay exactly the same as it is now: the first module's code, boot code and exports come first, its section texts win, and shared submodules merge recursively in the same order.

Today `mergeSubmodule(x, y)` always folds y into x. It takes y's module code aside, calls `mergeInfoStateInto(x, std::move(y))` and then appends y's code after x's. That keeps x in place, so the work, and probably the per-entry moves of y's submodule map, grow with however many submodules y has. When a generator adds one small module into a big folder and the folder is passed second, every entry of the folder gets handled just to add one.

My plan is to leave the existing path alone and add a mirrored one for when x has strictly fewer submodules than y. In that case I keep y in place and put x's parts in front: x's module path replaces y's, x's module code and boot code are prepended, and x's exports go into the vector ahead of y's. The sets (deps, qualified imports, pragmas, GHC options, flags) are just unions, so merging x's into y's gives the same result. For section docs, x's text must win, so I use insert_or_assign for each of x's entries. Base version is the max either way. Each of x's submodules is looked up in y's map. If it is missing it moves in. If present, it recurses through `mergeSubmodule` with x's sub first, which keeps the same order for shared keys. I need a small prepend helper for the code sequences (which have `append`) and an overload for the export vector. Swapping the arguments and reusing the old path would be simpler, but it would reverse the ordering and doc precedence, so that does not work.

The edge cases are these. When the sizes are equal, the old path still runs, since the test is a strict less-than. Recursion may choose either direction at each level, so the equivalence has to hold at every depth, not just at the top. Keys present only on one side must survive untouched.

The test should build the same pair both ways, once with the second module holding more submodules and once with the first holding more. It should check that the results match in these fields: code and boot code ordered x then y, exports "ex" before "ey", the top-level doc from x, the flag-section doc kept from y, deps as the union, base 48, the submodule count, "A" carried over from y alone, and "B" merged as x's then y's code. Running both cases in one loop with a scoped trace shows which direction broke if one fails.